The check "is this string valid UTF-8?" exists in more than one form. CheckListName re-encodes each decoded character while it scans a list name and compares the result with the input. The fuzz target has its own private ValidUtf8 helper that does the same thing. The logic should live in one shared, tested place that both callers use. The UTF-8 random test should also confirm that this check agrees with the decoder, so that accepting or refusing a name can never drift from how the name decodes.

Today CheckListName builds a decoded string with fw::AppendUtf8 inside its character loop and rejects the name as BadCharacter when that string differs from the input. The fuzz target defines its own ValidUtf8 in an anonymous namespace, built on the same decode-then-re-encode round trip. I am replacing both with one shared fw::utf8::IsValid from framework/Utf8.h. In CheckListName I move the validity test ahead of the character loop, so that loop only looks for '/', controls below 0x20, and 0x7F through 0x9F. The fuzz target calls the shared function in its three places.

The old definition of validity is "decoded characters re-encode to the same bytes", and that includes a literal U+FFFD. The random test should state exactly that relation: rebuild the string from DecodeAll's code points and assert that IsValid(s) equals again == s. Comparing against an independent oracle would not do, because what matters is agreement with this decoder.

The random pieces already cover lone continuation bytes, overlong leads such as C0 and E0, surrogate leads through ED A0, and the range past U+10FFFF via F4 90 and F5. I am adding 0xEF and 0xBD so the mix can form EF BF BD, a real encoded U+FFFD. Without it the round trip could not tell a literal replacement character apart from one the decoder produced for bad input. The test assertion stays per string and prints the input on failure.